Double-clicking a hyperlink label opens the browser twice, because each button release opens the link. A static control's click notification treats a double-click as one click, and the label should do the same: one browser per double-click. The test helper also needs a way to count how often a fake program ran.

Today the fake program script only writes its arguments to a `.args` file. It writes a temp file and then moves it over, so each run replaces the last one. That makes it impossible to tell whether the browser ran once or twice after a double-click. I'll have the script also append "$*" as one line to a `.calls` file next to it. A new `Calls(name)` method reads that file and counts its lines. If the file is missing, the stream simply yields nothing and the count is zero. An argument that contains a newline would inflate the count, but the browser gets a single URL, so that is acceptable.

On the label side, the second press of a double-click arrives as wxEVT_LEFT_DCLICK. I'll set a flag there so the release that follows is swallowed. The link test double-clicks after one earlier click and expects `Calls("browser")` to be exactly 2.